Several test files have lines that do not match the project's formatter layout. Some run past the column limit, and some long expressions, lambdas and string concatenations are wrapped by hand. These test files should be brought into the formatter's layout so formatting checks pass and later diffs stay clean. What the tests check must not change.

In the registration test, the expected JSON for the failed registration is wrapped by hand. The TJson literal starts on its own line. The "message" key sits on the same line as its long concatenated string. The folder concatenation is folded into the middle of that literal. The other test files have the same kind of problem: calls to EndsWithin and MessageOf, case tables, and a file_size comparison run over the limit or are broken in odd places. This is purely about layout. Nothing changes in the status 500 check, the error text, or the loop checking that no "RegLight" request went out.

I'll reflow each statement the way the formatter lays it out rather than inventing my own wrapping, since hand wrapping is what drifts. Only whitespace and line breaks move. String literals, including the adjacent-literal concatenation and the folder splice, must stay byte-identical so the asserted message does not change. No new test is needed. Building and running the existing suites, plus a formatter check, should pin it down.